When a damaged document is repaired and the copy is saved, nothing says that it worked. The user is left wondering whether the copy exists and under what name. Whether overwriting an existing file is confirmed depends on which Save dialog happened to be used. A package copy is a folder, so the dialog can step into an existing copy and the new copy ends up nested inside the old one.

Wanted:
- After every successful save, a message names the saved copy.
- One replace question is asked after the dialog closes, whatever dialog was used.
- A name chosen inside the existing copy of the same name means that copy.
- Declining the replacement brings the Save dialog back.

Today the fix tests expect silence after a clean save: the "saved" row and the "saved over a file the user agreed to replace" row both record an empty list of shown messages. Only a partial repair gets a message, the warning that some text still looks wrong. Replacement is left entirely to the Save dialog's own overwrite confirmation. That confirmation differs between the native dialog and Qt's, and the flow itself never asks. So a user who saves a fully repaired copy gets no feedback. The confirmation they see, or do not see, depends on the platform rather than on us.

My plan has two parts. First, after the copy is written, show an information box that reads "The repaired copy "name" was saved.", using the displayed file name. When some runs are left, the existing warning already starts with the same words, so the two stay consistent. Second, ask "name" already exists. Do you want to replace it?, with a &Replace button, ourselves and once, after the dialog returns. I suppress the dialog's own overwrite prompt rather than rely on it, because only the app's own question is sure to be asked once, whatever dialog was used.

The package case needs particular care. A .glyphspackage is a directory. When the user types its name, a dialog may enter the existing "Fixed - Pkg.glyphspackage" and hand back "Fixed - Pkg.glyphspackage/Fixed - Pkg.glyphspackage". Taken literally, that would create a package inside the old copy. I treat such a path as meaning the containing copy: when the parent's name equals the chosen name, I fold the path to the parent, then ask the replace question about it. If the user declines, I do not fall back to a default name or abort. I reopen the Save dialog so they can pick again. When they agree, the old package is replaced whole, so it ends up holding just fontinfo.plist and glyphs, with no nested copy.

The drop-several-documents path must also stay sensible. When the chosen name is another of the documents dropped together, the refusal comes without any replace question. The later successful save to Copy.glyphs then produces the saved message, so that test now expects two shown messages, the refusal first and the confirmation last. A cancelled dialog must still show nothing, and the "cancelled" row keeps its empty list. The MessageBox wrapper needs a recorded, answerable question kind with an agree button. The test answer queue has to cover it. Judging by the new case, an OtherButton answer declines, and the next question, with the queue empty, is probably taken as agreement. That default needs checking against the wrapper.

For the tests, the "saved" and "agreed to replace" rows gain the expected messages: the question before the information when the file existed. The package test gains a case with the nested name given twice, where the first answer declines. It checks that the Save dialog was shown twice and that the first two messages are both the replace question. It also checks that the last message is the partly-saved warning and that the copy's entries are exactly fontinfo.plist and glyphs.

Finally, the question is now a real box built through MessageBox, and widgets need a QApplication. So this test probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Whether anything in a test run actually pops up a box still needs a look, but a QCoreApplication is not enough if one is even constructed.